Two parts of the codebase each carry their own hand-written code for reading a whole file and for atomically replacing one: the auth token store and the keypair storage. The copies have drifted apart in temp-file naming, parent-directory creation, directory syncing and read limits. I want one shared, tested implementation that both use, with consistent error messages and equivalent behaviour for each caller.

Today readFileTrim loops over read() and reports "open <path>" or "read <path>" errors. The backend's writeFileAtomic creates each missing parent with mkdir 0755, adds a hex random suffix to the temp name, writes, fsyncs, fchmods, renames, then fsyncs the directory; an RAII guard unlinks the temp. The keypair side has its own readWholeFile, which stops once it has read more than 1<<20 bytes, so it can return a bit past the limit. It also has writeAtomic, which uses a decimal suffix, fchmods before writing and skips the directory fsync, and mkdirAll, which checks the result with stat. I'm folding all of this into shared helpers: a read that takes an optional cap, an atomic write whose parent-directory creation is a flag, and a separate directory maker. The token path passes true to keep its old behaviour. Whether the remaining keypair write call sites should create parents still needs a look.

The test has to pin the behaviours callers depend on. Without parent creation, a missing directory fails on the temp file, with a message starting "open <target>.tmp.". With it, parents are created 0755, and the final file takes the requested mode (0640) even when it replaces an existing one. Replacement swaps the whole content, and no temp file stays in the directory. A capped read returns one byte past the cap ("seco" for a cap of 3), so callers can tell there was more data. A missing file reports exactly "open <path>: no such file or directory".